The plot image that the screenshot button saves can only be produced by clicking the button, which writes it to a file. Other code, such as a remote-control or scripting path, needs the same PNG of the plot as bytes, without a click or a file.

Today screenShotClicked grabs ui->plotArea, makes a file name from WaveText::screenShotName and the current time, and encodes the grab as PNG into a QBuffer. If the buffer cannot be opened or the save fails, it notifies that the file cannot be made. The grab and the encoding are tied to the click handler, so nothing else can get the image. I am moving the grab and encoding into a const method that returns the PNG bytes. An empty QByteArray means the plot could not be drawn as PNG. The click handler then calls that method and keeps the same notice when the result is empty. I am not adding a separate success flag, because a real PNG is never empty. The header needs the declaration, with a comment stating the empty-on-failure rule.

A test should check that the method returns non-empty data that starts with the PNG signature. It should also check that a screenshot click still saves and reports the way it did before. Which caller will use the bytes still needs a look. It is probably a remote query, given that GeneratorControls gains a load-from-bytes counterpart in the same spirit.